The edit buffer keeps its cursor, view, block, busy and repaint state as a long list of loose flat fields, such as cursorColumn, leftColumn, topLine, blockBeginPos and repaintPending. This makes the buffer hard to read and hard to pass around, because related values cannot travel together. Group these values by the concern they belong to. Behaviour must not change, and every caller and test must keep compiling.

Today the buffer spreads related state across separate members. The cursor is cursorPos, cursorLine, cursorColumn and columnAnchor. The view is topLine, topPos and leftColumn next to view.columns. The selection is blockBeginPos, blockEndPos, the block line and column fields, and blockHidden. Busy flags are printing, searchRunning and macroPlaybackDepth, and repaint requests are repaintPending and lineRepaintPending. Painting code copies the block fields one by one into RowContext. It also patches rowStyle.columnBlocks to false in hex mode to express "hex shows blocks as byte runs."

Once these are grouped under cursor, view, block, busy and repaint, the painter can assign ctx.block = b.block in one step. It then sets ctx.block.column from style.columnBlocks && !b.hexMode, so it no longer mutates rowStyle.columnBlocks. I'm choosing nested members over accessor functions because the existing view.columns already shows the nested style, and plain fields keep the tests' direct assignments working.

This is a mechanical rename, so every reader and writer has to move over. That covers document loading, keepColumnInView, the command dispatcher's snapshot and gates, repaintOnce, and key handling. The geometry, status and motion tests only need their field names updated. Their expected values stay the same, for example a caret 4 + 81 * 8 pixels from the left at kMaxColumn and the "    1:     1" position text. Those unchanged expectations show that the regrouping preserved behaviour. I should still check that the new ctx.block.column rule matches the old columnBlocks override in hex mode.